When a disk cannot be inserted (a missing file, a folder, a header image that is too short or invalid, or an archive member that fails after extraction), the drive currently ends up empty and the disk that was in it is gone. The user sees the "bad file" message and has also lost their disk. The wanted behaviour is that a failed insertion leaves the drive exactly as it was: same disk, same image path, same head position and same track contents. Only a successful insertion should replace the disk. The documented contract and the tests should state this.

Today `insertDisk` works directly on the drive. After the path-length check it calls `syncDrive(index)` and then extracts the archive or resets `memImage`. It bumps `bufferGeneration` and writes the new `imagePath` into the live `DriveState`. Only then does it try to open the file and read the header. If either step fails, the `fail` lambda calls `clearDrive`, which empties the drive. Extraction failures return before the drive changes, because the member goes into a local vector first. Every later failure throws the old disk away. That covers a missing file, a directory, a header image whose header cannot be read, and an archive whose member extracts but is empty. The header comment only says such calls fail. It says nothing about what happens to the drive.

The cause is ordering: the drive is mutated before the new image has been validated. I want to examine the candidate disk in isolation. I will build a fresh `DriveState next` holding the path and run the whole extract, open and header sequence against it. I will compute `diskType`, `imageSize`, `userProtect` and `writeProtected` on it too. Only once everything has succeeded will I sync the old drive, move `next` into it, bump `bufferGeneration` and call `loadTrack`. I could instead snapshot the old state and restore it on failure. But that needs care with `memImage` ownership and the generation counter, and it would still sync the old disk for nothing. Validating first is simpler, and every failure path becomes a plain `return false`.

This requires `extractArchive` and `readHeader` to work on a `DriveState&` rather than a drive index. `ImageFile::open` already takes a `DriveState`, so that fits. `extractArchive` can take its path from `d.imagePath` and becomes const. `readHeader` no longer touches any member, so it can be static. The private declarations and their comment in the class need updating to match, and `insertDisk`'s doc comment should say that failures leave the drive as it was.

There are some edge cases. `headPosition` belongs to the mechanism, not the disk, so I copy it from the current drive into `next`. Otherwise a successful insert would reset the head. `trackFileOffset` and `trackLength` were zeroed explicitly before. A default-constructed `DriveState` probably zeroes them, but I should confirm that. `bufferGeneration` now only advances on success, so a failed attempt does not invalidate a still-valid track buffer. On a failed insert `syncDrive` is not called at all, which is fine because the old disk stays mounted and keeps its normal sync schedule.

The tests need changes too. The size/header classification test must eject between cases. Otherwise a failing case would now leave the previous case's disk, and its `diskType` check would be wrong. The failed-insert test should insert a good raw 80-track image and move the head to 5 with its track loaded. Then it should try a missing file, a directory and a 100-byte `.d88`. After each attempt it should check that `diskType`, `imagePath`, `headPosition` and `trackBuffer` are unchanged. The bad-archive test no longer needs its `driveKeepsItsDisk` flag, since every case now keeps the disk, including the empty member. It can gain a case for an archive with no disk inside.